When a mod deletes an entry from a GTA archive, the uninstaller's "N3" record brings the bytes back as a plain import. That is wrong in two ways. The restored entry does not return to its original directory slot. When two entries share the name, the wrong one is saved or replaced, so uninstalling can leave a duplicate or a misplaced entry. Uninstalling should put the removed entry's exact bytes back at the index it came from, for both San Andreas and Vice City archives.

Right now InstallMod calls FindFileToIMG, and WriteReverseRecord saves the entry at found_index_. RemoveFile then deletes it. The reverse record is an ordinary "N3" import with the data size set, so the installer side handles it like any other import. Nothing says the entry was removed, or where it sat in the directory. The deletion also takes the later of two same-named entries, while found_index_ may point at a different one. So the bytes I save may not be the bytes that disappear.

I plan to keep a separate remove_index_, set from FindLast(file_name_) when found_index_ is non-negative. I will use it both for saving the entry and for deciding whether to remove it. The reverse record then gets MarkRestore(Kind(), remove_index_), and that needs a pure virtual Kind() on TWMActionGTADelete. The SA subclass returns kSanAndreas and the VC subclass returns kViceCity. The other route the code suggests is to let the installer look up the name again at uninstall time. I am rejecting it because it cannot tell slots apart, and after other edits the name may already be present. The installer side needs RestoreRecord and a Vice City path that reopens the data file and the directory file together. The data file must not stay open as an SA archive.

Packages can carry arbitrary reserved bytes, and some may look like a restore mark. A normal replace must not be mistaken for a restore, so the test plants such a mark in an ordinary record. It then checks that uninstalling restores every original entry with no extra one, and that the duplicate-name case restores the entry that was actually removed.